When a key is generated inside a token, whether the private key may leave the token wrapped is left to the token's own default, and some tokens allow it. An authority's key should always be sensitive, never extractable and used for signing only, whatever the token's defaults.

Today `generateKey` calls libp11's deprecated `PKCS11_generate_key` with warnings silenced, because 0.4.12 offers no other way to make a key and lacks the call 0.5 recommends instead. Its template marks the private key sensitive and private with exponent 65537, but it never sets CKA_EXTRACTABLE, so the token's default decides that. I can't fix this inside libp11, so I'll make the pair through the module's own `C_GetFunctionList`. Loading the same library again yields the instance libp11 already initialised, with the same login state. For that the session has to keep the absolute module path it gave `PKCS11_CTX_load`, in `mModulePath`.

A private `generateKeyPair(label, id)` states every attribute: on the token, private, sensitive, not extractable, sign only. It returns false when no pair is made. It also returns false when the token cannot confirm the key is never extractable and sensitive, probably by reading those attributes back. `generateKey` still finds the new key by its random id afterwards. Tests should pin down that a generated key reports sensitive and never-extractable, and that signing with it still works.